Quitting while a phone's HEIC photo is being decoded waits for libheif to finish, which can take seconds, because that decoder cannot be told to stop. The program should end promptly, with HEIC work that can be ended and a file check that readers beyond the loader can share.

Today the loader keeps `FileStamp` and `regularFileStamp` private in its own anonymous namespace. They take a file's size and nanosecond modification time through `stat`, following links, and give nothing for anything but a regular file. The loader uses them to remember failed decodes until the file changes. The HEIC work is moving into a process that can be ended, and `prepareRows` now checks the stamp before `HeifReader::prepareGrey`. So other readers probably need the same test of whether a file is still the one they decoded. Writing a second `stat` wrapper would let the two drift apart.

I am moving both into ImageLimits, the shared place every reader already holds to. Its header gains `<optional>` and a forward-declared `QString`. The `.cpp` takes on `<QFile>` and `<sys/stat.h>`, and the loader drops its own `sys/stat.h` include. The behaviour stays exactly as it is, including the reliance on `st_mtim`. The `stopAll` comment now says a HEIC decode runs in its own process, which is ended at quit. A test should start a large tiled HEIC decode, send SIGTERM, and check that the program ends cleanly and logs that the decode was cut short.